When a page's web process dies, the window gives no useful sign of it: nothing in the log names which window lost its process, and F5 in that window does nothing. The log should say which window's page process ended and why, and F5 should bring the page back in a new process. The registry-failure module test has to expect the new log line.

This test makes window 1's web process end because its registry cannot be opened. It waits for the TERMINATED event. It then looks for a LOG entry whose text contains "web process ended". It also checks that no LOAD event for window 1 ever arrived. The form's OnRenderProcessTerminated handler now writes "[FormId]页面进程已结束：reason", so that is the line to wait for. Window 1's FormId is probably "w1". The reason text after the colon depends on how the web process exits, which for a process that quits on its own is probably not "crashed". So I match only the prefix "[w1]页面进程已结束：" at the start of the text, using rfind with position 0, and do not require the whole line.

The TERMINATED wait, the timeouts and the LOAD check stay as they are. The new keys test pins the F5 recovery separately. It kills the shared process and expects the exact "crashed" lines for both "main" and "later". It then presses F5 in "later" and expects a second, different render pid.